When a control is constructed with a background bitmap, it should hold a reference to the bitmap and be marked for redraw, while its remembered old value keeps its initial value of 1. Today the constructor goes through the general background setter, which probably also touches the old value. Code that compares old and new values after construction can then behave wrongly.

The CControl constructor calls setBackground(background). CView::setBackground stores the bitmap and then calls setDirty(true). Inside the CControl constructor that virtual call resolves to CControl::setDirty. That override sets bDirty, but it probably does more to the control's state, most likely to oldValue. So a freshly built control may not keep the old value of 1 from its initializer. Since isDirty() is true whenever bDirty is set, redraw does not depend on oldValue here. The likely risk is code that reads oldValue directly.

I will not rework CControl::setDirty, because other callers rely on its behaviour. Instead the constructor does the setter's work itself: it assigns pBackground, calls remember() on it when it is non-null, and sets only bDirty to true. There is no earlier bitmap to release at construction, so nothing needs forget(). Calling remember() needs the CBitmap header in this file. While I am here I will also put the one-line bodies of isDirty and copyBackOffset on separate lines. A test should construct a control with and without a bitmap and check three things. The bitmap's reference count goes up by exactly one. isDirty() returns true. The old value is still 1.